The translation checks catch placeholder, accelerator, line-break, whitespace and punctuation mismatches, but they never flag misspelled words in a translation. Translators want spelling problems reported alongside the other check problems, both per row as they type and across the whole file.

Today CheckTranslation compares a reference and a translation through a fixed table of rule functions. Each function takes only the two scanned texts, so no rule can consult a dictionary. I want spelling to be another rule in the enum, counted by CheckRuleCount. I'll put it after SameAsReference, which keeps the problems in rule order. The speller is an external object that the checks only read, so I pass it as a const TSpeller pointer with a default of nullptr rather than making it global state. With no speller, the spelling rule finds nothing, and that keeps existing callers and tests working unchanged. A forward declaration is enough in this header.

Every rule function has to take the extra parameter, and the ones that ignore it leave it unnamed. CheckRows, CheckFile, CheckRow and TProblemIndex::Build need to thread the pointer through. The index has to remember it, so that its RebuildGroup and EntryChanged calls probably use the same speller. Tests should pin down three things: no spelling problem without a speller, a misspelled word flagged with a speller, and the rule respecting the disabled rules.